The host-state bounds tests flip every bit of the bank header and check that a corrupted component state either loads the whole state or changes nothing. The tail of the chunk gets no such coverage. The framework's client writes private data there, then that data's size as a 64-bit integer, then a magic string. A corrupted size in that tail is never exercised. I want a test that flips each bit of that size field. A size that still leaves the plug-in's element whole should load normally. A larger one must be refused and leave the target untouched.

The bank-header test today walks `headerFields` and checks that their offsets tile the header. For every byte of each field it flips each of the eight bits in turn, copying `component` each time. It then decides whether the flip should be accepted. Unused fields are accepted. The chunk-size field is accepted when the big-endian declared size lies between `elementBytes()` and the chunk length. Any other field is refused. The test asserts that `load` returns `restoredValues` or `targetValues` to match that decision, and calls `resetTarget()` after an accepted load. The whole flip, load and compare loop sits inline in that one test.

I now want the same treatment for the private-data size near the end of the chunk. Copying the nested loop a second time would duplicate the trace, flip, load, assert and reset logic. So I'll lift the loop into a fixture helper, `loadEveryBitFlip`. It takes a byte range and a validity callable that receives the flipped bytes. Passing the bytes, not the `MemoryBlock`, keeps each predicate short and lets it read fields straight from the buffer.

With the helper in place, the header test becomes a per-field call. The field name moves into an outer `SCOPED_TRACE`, and the helper's own trace supplies the byte and bit. The predicate gives the same answers as before. For a field that is not the chunk size, the answer is whether its role is `unused`. For the chunk size, it is the same range check on the declared value. I'll make `chunkBytes` an `int64_t` up front so the upper comparison is signed against signed. Otherwise a negative `int32_t` declared size could be converted to a huge unsigned value. I'll also add the final check that the target's component state still equals `targetComponent` after all the flips, which the private-data test needs as well.

For the new test, I locate the size field from the end of the chunk. The magic is `strlen("JUCEPrivateData")` bytes, and the 8-byte size sits immediately before it. I'll assert with `memcmp` that the magic really follows, so a change in layout fails loudly instead of flipping the wrong bytes. The largest acceptable size is whatever is left of the component after the bank header, the element, the magic, and 16 further bytes. Eight of those bytes are the size field itself. The other eight are probably a further 8-byte field in the client's layout, which I should confirm against the writer. A flip is valid when the little-endian 64-bit value, read as unsigned, is at most that bound. Reading it as unsigned means a flip of the top bit becomes an enormous size and is expected to be refused, which is the behaviour I want pinned down.

Edge cases follow from the bit positions. Flipping a low bit that lowers the size gives a smaller private region. That still leaves the element whole, so the whole state's values should load. Flipping a bit that raises the size past the bound must change nothing. The helper's `resetTarget()` after each accepted load keeps every flip independent.

The tests need to pin down three things. Every bit of the 8-byte size is covered. Acceptance exactly matches the fit bound. After all the flips, the target's component state is back to `targetComponent`, so a refused load left nothing behind. Whether the loader in the other files already enforces this bound needs a look; if it doesn't, this test will expose it.